Under ThreadSanitizer builds, several worker threads posting through MessagePoster::post at the same moment trigger a data race report inside Qt's event posting. The report is noise and hides real races, so concurrent posting should run clean under TSan.

Right now post allocates a PostedMessage, calls __tsan_release(this) under the __SANITIZE_THREAD__ guard so the receiving side can pair it with an acquire, and then hands the event to QCoreApplication::postEvent. That release orders each worker's writes against the consumer, but it says nothing about two workers racing each other. Inside postEvent, Qt appends to the target thread's event queue under its own lock, and ThreadSanitizer probably can't see that lock, so two simultaneous appends look like an unsynchronized write.

I could try more __tsan_release/__tsan_acquire annotations, but an acquire-release pair needs a shared address and a reliable order between posters, and that is fiddly. A plain function-local static std::mutex held around postEvent gives TSan a lock it understands and serializes the appends. It only exists inside the sanitizer guard, so normal builds keep posting without the extra lock. It needs the mutex header, included inside the same guard. A test should have several threads post at once under TSan and expect no report and every message delivered.